Loading a pager data file quietly accepts malformed slot lines: signed or out-of-range numbers, digits followed by stray characters, or the wrong count of numbers after the TAB. Such a file should be refused, naming the offending line and why, in English and German.

Today `slotNumberAt` skips white space, takes a sign, and reads digits up to any non-digit. The value stops growing past 1000. So "12a" reads as 12 and "-1" reads as a negative number, and the caller decides what to do with it. I want one strict reader, `byteAt`, shared by the slot index and the numbers after the TAB. It skips leading white space from '\t' to '\r' plus the blank, reads digits, and then demands a blank, a control byte or the end. It reuses `byteFromText` for the 0–255 range, so "907", "-1", "12a" and an empty field all give nullopt.

A wrong count of numbers is not about any single value. So I add `Fault::WrongCount`, where `value` carries the count and `low`/`high` the allowed range, and `Field::Line` to name the whole line. Both messages need matching cases, and the count range should print a single number when low equals high. Tests should pin these rejections, trailing blanks still being accepted, and both message texts.